The audio-thread check still exempts process calls in which automation switches a band's solo on, because the effect used to hand the solo rule to its message thread by posting a message, which takes a lock and may allocate. That exemption should go, so every counted call must be allocation-free.

Today both hosts work out before each process call whether automation is about to switch a solo on. In `Lv2Host::run`, I scan `changes` for a parameter whose URI ends with "_solo" at a value of 0.5 or more. The VST3 checks use `RandomAutomation::switchedSoloOn`, fed by `isSolo`'s index arithmetic. That flag goes into `AudioThreadTally::count`, which files the counts under `soloOn` or `other`. `check` only fails on allocations or frees in `other`, and merely notes what `soloOn` did. The exemption probably no longer has a reason: the effect side should no longer post a message when a solo switches on, though that still needs confirming.

I could keep the split and simply fail on both tallies. But then both hosts keep duplicating the parameter layout (the URI suffix and the index math) only to sort calls into buckets that are judged the same way. So I collapse everything to one `counted` tally. `count` takes just the call. I remove `isSolo` and `soloSwitchedOn`, and reduce the note to a single description. The first `uncountedCalls` calls stay uncounted as before.

A test should pin down one case: an automated call that switches a solo on, past the uncounted calls, must fail the check if it allocates or frees.